The uci command-line tests find the program by guessing its location from the test executable's own path: the directory of /proc/self/exe, then ../bin/uci. That breaks whenever the layout differs or the program must be started through another command. The tests should run exactly the uci command that the build specifies.

Right now `uci_binary()` reads /proc/self/exe and strips the last path component. It then appends "/../bin/uci". If the readlink fails, it falls back to a bare "uci" looked up on PATH. This assumes build/bin sits beside build/tests. It also assumes the process reading /proc/self/exe is the test binary itself, which is probably not true if the tests run under a launcher. The other test files are moving toward build-provided commands instead: LOGTUNE_CMD spread into a list, and `AgentSim::command()` returning several words. So I'll drop the helper and its `<climits>` include and use a build-defined UCI_CMD.

I put UCI_CMD directly in the argv after the `sh -c "\"$0\" \"$@\" 2>&1"` script. If it expands to several comma-separated strings, the first becomes $0 and the rest come before "-c" and the directory in "$@". So a wrapper plus the program works without further changes. The build files still need to define UCI_CMD for this target; I need to check that. The existing tests already cover the outcome: each uci call must still reach the program and return its combined output and status.